The on-screen widget tests, including the fader-pair tests, wait for queued messages by spinning the message loop a fixed, guessed number of times after showing a window or sending an event. Nothing checks that everything queued was actually delivered, so a test can pass or fail depending on timing. A slow run can drop late callbacks, and a loop that never settles goes unreported. I want each test to wait until the queued work has been handled and to fail clearly if it never settles. The shared test helpers should also be usable by tests outside the widget suite.

Today the FaderPair fixture calls widgettest::pump(20) after adding the window to the desktop and making it visible. waves() takes the changes the listener recorded synchronously, calls widgettest::pump(30), and then takes whatever arrived afterwards. The whole split between immediate and asynchronous changes depends on that 30 being enough. The other fixtures (loopback dialog, about box) use the same pattern with different counts. The counts are guesses, and a shortfall does not show up as a failure. It shows up later as a wrong assertion about which wave a change landed in.

I'm replacing the counted pumps with a drain that runs the message loop until it has nothing left and reports whether that happened. Each call sits inside EXPECT_TRUE, so a loop that never settles becomes a visible failure at the wait itself. In waves() I'll add a comment that the drain delivers the asynchronous changes queued by the event. The fixed-count approach could be kept with larger numbers, but that is still guessing and only makes the tests slower. Something like a repaint timer could keep re-queuing work, so I still need to check that the drain has a bound and does not hang on a periodic source.

The helpers move out of the single widget support header into smaller pieces: X error suppression, renders and pixel comparison, and waiting. That lets non-widget tests include only what they need. In this file, ignoreXErrors becomes an unqualified call, and saveRender and samePixels take the new namespace. The includes probably need the same swap as the other test files. The render names passed to saveRender stay as they are. The existing tests should still pin down the key points: after an event, the second half of waves() holds exactly the asynchronous changes, and the thumb images still match pixel for pixel.